The engine and its tests still use opaque names: the startup module is called Module1 with an entry point Main, the window class is frmSaver, the main sprite is reached as imgSaver(0), and holder fields use capitalised names such as Top, Left, Width, Height and Visible. New readers cannot tell from these names what anything is for. We want the engine to use descriptive, lowercase naming throughout, and the test suites updated to match, so that the tests read as plain statements of behaviour. The tests must keep checking exactly the same behaviour as before.

This test file drives SequencePlayer through a Bench built on SimRig. It currently includes engine/Module1.h, holds the window as frmSaver&, calls Module1::prepare_saver in the Bench constructor, and reaches the main sprite as imgSaver(0). Its assertions read capitalised holder fields: floating_island.Visible, Top and Visible on the main sprite. The engine is being renamed. The startup code becomes the startup namespace in engine/startup.h, the window class becomes SaverWindow, the main sprite accessor becomes main_sprite(), and holder fields go lowercase. Until this file follows, it will not compile.

The edit is purely mechanical. I swap the include for engine/startup.h and keep engine/player.h. The constructor call becomes startup::prepare_saver. The rig's window reference is typed as SaverWindow&. main_shows puts its picture on main_sprite(). The three assertions read visible and top. I am not changing any expected value: 7710 for the last fall's top stays, and so do the visibility expectations. The holders().set(set)(index) lookup keeps its string-keyed form, and the picture names in expectations such as "Image6(3)" are data rather than identifiers, so they stay too. I considered adding a compatibility alias for imgSaver(0) or the old field names so the tests could stay untouched. I am not doing that, because it would keep both naming schemes alive and defeat the point of the rename.

Other suites need the same sweep. The catalogue and holder-rule tests move to names like hero_idle, plane_left and second_sprite, and pick up the moved sim_platform header. The startup tests call startup::mode_for, startup::run and startup::join_arguments. I still need to look over player_probe.h and sim_run.h in case they name the old types. PlayerProbe and SimRig::window probably refer to the window class, so they need the same check.

No new test is needed. What matters is that every existing expectation survives unchanged: the island hiding after its last pass, the final fall landing at a top of 7710, and the main sprite being visible when each block finishes. If all of these pass after the rename, the behaviour has been preserved.